The simulated GS::Guid offers only part of the interface that add-on code written against the real host library expects. It has no way to parse a string with an error result, cannot be built from a UniString, cannot be cleared or ordered, has no hash, and there is no shared null GUID to compare with. It also exposes a nonstandard word accessor that real code never uses. Add-ons that use GUIDs as keys in sorted or hashed containers, or that check parse results, do not compile against the simulation. Guid should present the host's interface and 16-byte layout so such code builds and behaves unchanged.

Today Guid keeps its bytes in a private nested Data struct that mirrors the host's GUID record, zeroed by a default member initializer. The char* constructor parses 36 characters, or 38 with braces, and on any malformed input just returns, leaving the null GUID. The caller cannot tell a bad string from a real null GUID. Equality is inline memcmp, and GetWords copies the 16 bytes out as four words. The header pulls in UniString.hpp for the UniString return type and <cstring> to support those inline bodies.

I want the class to look like the host's own: the fields sit directly in the class as protected members with the record's names. A static_assert pins the size at 16 bytes, since the simulation reinterprets this class against the host record. The export macro becomes GSROOT_DLL_EXPORT, which I still need to confirm Definitions.hpp provides. I keep the parser but move it into ConvertFromString, which returns Error for nullptr, a wrong length or a bad character, and NoError otherwise. Both constructors call Clear first, so a failed parse still yields null. The UniString overload converts through UTF-8 and reuses the same path. All comparison operators go out of line and are built on memcmp, so Compare, the orderings and == agree on one total byte order. IsNull compares against the exported NULLGuid. Because the header now only forward-declares UniString, the source has to include it, and any callers of GetWords must be found and rewritten. GenerateHashValue also still needs a body.

One subtlety: NULLGuid is a const object with a user-provided constructor, so it is dynamically initialised. Static storage is zeroed first, though, so an early IsNull call from another translation unit should still compare against zeros. Tests should pin several things: braced and unbraced parsing, lower-case input with upper-case output, and a round trip through ToUniString. Malformed strings should return Error and leave the GUID null. Compare should be antisymmetric and return 0 exactly when == holds. NULLGuid should report IsNull.